Several test files each keep their own copy of the code generator's worked example design. Each also repeats the loop that turns entities into design-file bytes. The copies have already started to differ: one builds the Code and Date rows through a local sayGet helper, another through makeSayGet with its own padding. The helper namespace for parameter names is also spelled two ways. I want one shared definition so that every test checks against the same worked example.

In this run test file, exampleDesign() builds nine entities by hand. The box, the Name say, two say-get rows via the local sayGet helper, the lines, the read, the default colour and the scroll region. The RunTest::design helper then concatenates encodeRecord over the entities and puts the bytes. The check-file tests carry a near-duplicate that builds the same rows through makeSayGet with explicit pad calls. Another test file already gets an exampleDesign from its test namespace as an EntityQueue. Three definitions of "the worked example" can drift apart without anyone noticing. I'll put the design and a designBytes encoder in a shared sample_design support header and pull exampleDesign in with a using-declaration, rather than keep patching each copy.

Because the shared example is probably an EntityQueue, I add a design overload taking an EntityQueue that converts to a vector and forwards. That makes design(name, {}) ambiguous, so callers passing an empty list need to spell out std::vector<Entity>{}, as the check-file test does. While here, I rename the testsupport namespace in the param-name header to test_support, to match the other helpers, and update every paramName caller. The tests should still pin down that the shared example encodes to the same bytes the import of the example program produces, as the import round-trip test already checks.